Saving a BMD file and exporting CSV each carry their own copy of the "write to a temporary file, then replace the target" logic, and the copies already differ: only the BMD path flushes explicitly before committing. Both should behave the same way, so that a failed write always leaves the user's previous file untouched.

Today `DateiExportieren` builds a `QSaveFile` with `setDirectWriteFallback(false)`, opens it, runs `exportCsv`, calls `cancelWriting` if the exporter reports an error, and otherwise commits. `saveBmd` repeats the same steps around `writeBmd`, with an extra `flush()` before `commit()`. Two hand-written copies of this sequence drift apart, and any further writer would need a third. I will move the sequence into one helper in a new `AtomicFile` header. It takes the target path and a callback that fills a `QIODevice` and returns a `FileError`. Using `std::function` instead of a template keeps `QSaveFile` out of the header and lets both call sites drop that include.

The helper has to cover three failure points: open fails, the writer returns an error (cancel and pass that error on), and flush or commit fails. In the first and last cases the error comes from `FileError::fromDevice`. The no-fallback setting must stay, so an unwritable folder reports an error instead of overwriting the file in place. `ProgressScope` still wraps the call in the export path. Tests should check four things: a writer that fails leaves an existing file byte-for-byte unchanged, a successful write replaces it, a path in a missing folder returns an error, and the writer's own error comes back unchanged. The new source file probably also needs adding to the build.